The glossary bench's peak-memory check prints "flat" or "GROWS WITH THE PAGES", but that verdict never reaches the closing line. A job whose memory grows can still end with every figure reported within target, and exit 0. A growing job should count as over target, just like any other failed figure.

Right now main compares largePages against smallPages plus 1024 KB right inside the printf and prints the word. Despite their names, those two variables hold KB. Nothing calls countFigures for this comparison, so summary() never learns about it. The test bench compares with a 2048 KB slack and has the same gap. There is a second problem: if a measuring run fails and its figure comes back negative, the inline comparison can still call the job "flat". I want one shared verdict helper, growthVerdict, that both benches call. It counts the figure and its verdict for the closing line, and it does not treat a missing figure as flat. That is better than adding a countFigures call next to each printf, which is the kind of scattered bookkeeping that let this go unnoticed.

Each bench keeps its own slack: 1024 KB here, 2048 KB in the test bench. Once the comparison moves into the helper, this file probably no longer needs QProcess directly, so I drop the include. I still need to check that the file builds without it. A test should cover three cases. When the large job adds more than the slack, summary() reports some figure OVER. When it stays within the slack, it prints "flat" and the closing line is clean. When a run fails and gives a negative figure, the result is never "flat".